Converting a large PNG or JPEG into PNG or JPEG today means decoding the whole picture into memory, then encoding it. Big images (up to the size limit) therefore cost the full decoded pixel buffer even though both encoders only ever consume one row at a time. We want common conversions to run with memory bounded by a few rows, not the whole image. The PNG output must stay byte-for-byte what it is now, including the photo-versus-drawing compression choice, and inputs that cannot be streamed must still convert the old way.

Right now the PNG side works on a whole Image. DecodePng fills a full buffer. EncodePng hands rows to spng through encodeRows, which reads image.Row(y). Before encoding starts, EncodePng calls looksLikePhoto, which samples a 64-by-64 grid of pixels across the whole image to choose between Paeth with Z_RLE and the default strategy. The JPEG encoder already converts rows one at a time. So the only thing forcing a full buffer is that every path reads from an Image that owns all its pixels.

My plan is to split each encoder into a thin wrapper and a row-driven core. EncodePng keeps its signature. It wraps the image in an ImageRows, makes the photo decision itself, and calls EncodePngRows, which takes a RowSource together with an explicit photo flag. The flag has to come from outside because spng's compression options must be set before the first row goes in. A streaming caller cannot look at the whole image by then, so it has to get the answer another way, probably by keeping only the grid rows during a first pass over the input.

That is why looksLikePhoto becomes a public LooksLikePhoto. It takes a layout Image (dimensions and kind only) plus a callback that returns row y. The grid size and the row-selection formula also move out, as kPhotoGrid and PhotoGridRow, so a caller can know in advance which rows to hold. The old internal looksLikePhoto just passes image.Row, so the decision for in-memory images stays the same.

On the decode side I add PngRowDecoder, opened on the file bytes with spng's progressive decode. It deliberately accepts only the easy cases: bit depth 8, no interlacing, truecolour or truecolour-with-alpha, and no tRNS chunk, because those decode straight into Rgb or Rgba rows with no conversion. Anything else returns nullptr, and the caller falls back to DecodePng. It keeps the same CRC settings and chunk limits as the full decoder and still runs CheckImageSize. spng answers SPNG_EOI on the final row. So DecodeRow counts the rows left, treats EOI as success only on the last one, reports any other nonzero code through spngError, and refuses calls after the end. The JPEG file gets a matching JpegRowDecoder. InvalidImageError becomes public so that streaming failures read the same as whole-image decode failures.

encodeRows now pulls rows from the RowSource, and it has to handle a source that stops early. A null row becomes an error rather than a read through a null pointer. PremultipliedRgbRow gains an overload that takes the row pointer directly, so converting a row no longer needs the Image to own its pixels. Callers that choose between streaming and full decoding still need wiring elsewhere, and I should check how RowSource implementations signal exhaustion.

Tests should pin down that EncodePngRows fed by a PngRowDecoder gives exactly the bytes EncodePng gives for the decoded image, for both a photo-like and a flat drawing. They should also check that LooksLikePhoto through a callback agrees with the old result. On the decoder side, the rows it produces should match DecodePng, and a truncated file should make DecodeRow fail rather than return garbage. Interlaced, 16-bit, paletted or tRNS inputs should make Open return nullptr, a row source that runs short should fail cleanly, and reading past the last row should be refused.